Several test helpers each build their own temporary folder and file-reading code, and they differ. Some name the folder only after the test and not the process, so parallel runs can collide. Some leave folders behind when a test fails partway, and some use fixed names. The tests should share one temporary-folder helper and one file reader, so that every test gets its own folder, cleaned up reliably.

This header carries its own TemporaryFolder, named "pellmar_" plus the suite and test name. It removes the folder on destruction with an error_code that is ignored. It offers base(), which returns path_/"study". Next to it sits readWholeFile, which reads a file in binary. Other helpers do the same work their own way. The UI support has a TempFolder that also adds the process id and falls back to the suite name during suite set-up. ProgramTest and the command fixtures build folders by hand in SetUp and TearDown. The bootstrap engine tests use fixed names and call remove_all at the end of the test body, so a failing assertion that stops the test early leaves the folder behind.

I am taking both helpers out of this header and including the shared support/temp_folder.h and read_file.h instead. The shared version probably needs a path() and a file(name). Callers of base() and readWholeFile here still need a look, since they must move to whatever the shared header and reader provide. The shared name has to cover both the process and the set-up case without test info. Deleting a folder must not throw out of a destructor. On Windows, a program's open lock file must go before its folder, so the members need to be declared in the right order. Tests should check that two test processes get distinct folders and that the folder is gone after the test.